On the printed time page, the chart title and the birth-details line grow with the page width. On a landscape page they come out taller than the header band, and the name runs off the top of the sheet. Both lines should stay within the header in either orientation, and portrait output should look as it does now.

ComputeTimePage splits the header band of height hb into two rows. titleLine gets hb / 2, and birthLine gets hb - hb / 2, so the two halves always add up to the full header. The font heights, though, are computed only from the width: (xr + 20) / 24 for the title and (xr + 20) / 36 for the birth line. When the page is turned to landscape, xr gets bigger while the band probably gets no taller, so the text outgrows its row.

The fix I want is to cap each font height at four fifths of its own row's height. The width-based formula stays, and it still wins whenever the row has room. That means portrait output should not move, provided the cap does not bite there. Scaling by height alone, or always deriving the size from the band, would change portrait prints, so I am not doing either. To use std::min I probably need <algorithm>. The test should check three things. In portrait, both heights still equal the width formula. In landscape, with allRanges both true and false, each height is at most 4/5 of its line. And the two line heights still add up to headerHeight.